FileExists is also handed text that is really a statement, not a path, and such text can be very long. Today all of it is converted to UTF-8 and handed to the filesystem. Text longer than any openable path should be reported as "not a file" cheaply, without a stat.

FileExists currently rejects empty text and text containing a carriage return. Everything else goes through TextToUtf8 and then std::filesystem::is_regular_file, with an error_code to absorb failures. Callers probably use it to decide whether an argument names a file or is inline SQL. A long statement gets converted in full and stat'd, even though no system path can be that long. I want an early cutoff at 4096 bytes, treating the length as the terminator-inclusive path limit, so anything at or above it is returned as false.

The limit applies to encoded bytes, not UTF-16 units. So I check the UTF-8 length instead of path.size(). Converting first and measuring would defeat the point, so I count instead. ASCII counts as 1 byte, below 0x800 as 2, each surrogate half as 2 so a pair totals 4, and everything else as 3. I stop as soon as the limit is reached. The empty check moves into the early return. Tests should pin down several cases: an existing file still reports true, and empty or carriage-return text reports false. A 4095-byte path is still looked up, while 4096 bytes of ASCII is rejected. Non-ASCII text crosses the limit with fewer characters.